The test helper that spawns the local server is included by bare name and declares its symbols in the global namespace. Its header path and its names should be unambiguous and scoped to test support, so they cannot collide with production code or other helpers as the test tree grows.

ServerProcess, RunServerToEnd and the related helpers live at global scope, and every test includes the header as plain "ServerProcess.h". I am moving the implementation so it includes "tests/support/ServerProcess.h" and wraps everything after the extern environ declaration in namespace tests::support, keeping its file-local anonymous namespace nested inside. The test files that use it switch to the qualified include and add a using-declaration for tests::support::ServerProcess in their anonymous namespace. That keeps their bodies as they are.

RealWindow's implementation gets no using-declaration. Instead I qualify the constructor's ServerProcess parameter and the ServerProcess::kPassword reference in LogInThroughPage in full. RealWindow.h probably declares that constructor too, so its signature and include need the same update. The build settings need a look so the tests/support path resolves. Compiling and running the existing login and page tests is enough to confirm nothing else still relies on the global names.